When the crypto library cannot be loaded, or lacks a function the password hashing needs, the program should fail closed. No hash is made and no stored hash matches. The user gets a German error naming the library at startup, and the program stops instead of letting a login through or mis-reporting the factory password.

Today the password code seems to assume the crypto library is always there. HashPassword and VerifyPassword are called freely, and the startup code passes a plain bool from PasswordIsFactoryDefault into CheckPassword. A missing or incomplete library therefore has no clear failure path. I am making the hasher carry the library name it loads, so a PasswordHasher can be built against any name and asked whether it is ready. I take this route rather than checking at each call site. Every operation then falls back to one status: Verify returns false, and Hash returns an error with the same message as ready().

The test pins down two cases. One library name does not exist. The other, libm.so.6, loads but lacks the needed symbols. In each, ready() must fail, its message must name the library and contain "konnte nicht geladen werden", Verify must reject a real stored hash, and Hash's error must equal ready's message. At startup, the asynchronous factory-password check first asks PasswordHashingReady. It returns a Result, so the caller can show the error in a dialog and exit with 1.